The plain SendWebRequest template copies the whole job of turning its variadic arguments into a format-argument list and passing them to SendWebRequestV. Its parsed sibling does the same job. Having two copies invites drift between them. The plain call should behave exactly like the parsed one with no parse step.

Today SendWebRequest builds its own std::array of tstring storage. It fills a Core_FormatArg list through webrequest_detail::MakeArg with a running index and a bOk flag, then calls SendWebRequestV with Core_FormatArgs. The comment just below describes a variant that takes a parse and says the parse "may be empty". So I can have the plain overload forward to SendWebRequestParsed with a default-constructed WebRequestParse. That leaves one place that builds the argument list, and probably one place where bOk flows into the V call. I should check that SendWebRequestParsed really does the same packing, and that an empty WebRequestParse means "no parsing" in CWebRequestBase::SetParse, so nothing changes for existing callers.

The zero-argument case needs a look too. The old list was sized sizeof...(A) + 1, with a trailing Core_FormatArg(). I want to be sure the parsed path handles an empty pack the same way. A test should send a request with no arguments and one with a mix of argument types. It should also feed an argument that fails conversion, and in each case check that the plain and parsed-with-empty-parse calls produce the same request and the same failure flag.